On a touch screen in the browser there is no way to open the game's menu: the page offers touch controls and a pause button, but nothing that reaches the menu, and no way to step back out of it. Touch players need a menu button that opens the menu, or goes back as Esc does when it is already open.

This file holds the exported entry points the page calls. Today touch input reaches the host through plontrik_touch for the controls, plontrik_touch_pause for the pause button, and plontrik_touch_screen for touch detection. Nothing asks for the menu. The host is getting a TouchMenu method that wakes the game, hands the router an Esc-like menu press from a touch source, and refreshes the touch controls. So I export a plontrik_touch_menu beside plontrik_touch_pause. It does nothing while there is no host, like the others, and it carries no arguments because the button carries no state. I also update the comment over these exports so it names the menu button alongside pause.

I keep all menu logic out of this entry point. Whether a press opens the menu or goes back, and which controls show while it is open, is decided in the host and router. The page's script still has to draw the button when the menu bit is set and call this export. That is worth a look, along with the build's list of exported functions, which probably needs the new name added. A test should check that a call with no host is ignored and that a call with a host reaches TouchMenu.